Frameless message boxes ignore the keyboard. Return and Enter do nothing, and Escape only gets passed on. A user who cannot or prefers not to use the mouse cannot answer a message box at all. Return (and Enter) should press the box's first button (OK or Yes). Escape should press the button that dismisses it (Cancel, else No, else OK). Every other key should keep doing nothing.

Every frameless window gets its key handling from the shared event filter. On a key press it sets Escape as ignored so the event goes on to the parent, and it swallows every other key, always returning true. That design is why no key acts in a message box, and why QDialog's own Escape or default-button handling never runs. I want windows to opt in to specific keys without losing the swallow-everything default. So I give the behaviour a per-window table from key to callback, filled through a small OnKey call. The filter looks up the pressed key, treating Key_Enter as Key_Return, and runs the action only when no modifier is held. Without a match it falls back to the old rule.

MessageBox registers Return for its first button and Escape for its dismissing one. The test replaces the old no-key check with rows covering each button set. Each row checks the finished code, or that Space leaves the box open.